The traffic-view test runs on the default screen and on 1600x1000 and 1280x800 screens, but never on a wide, short one such as 1920x720. We want it run there too, so the side-by-side layout is checked when height rather than width is the limit.

TheTrafficViewLeavesEveryControlInPlace clears the saved TrafficView/height and then opens the view from the View menu. It checks that every control keeps its place and size and that the status bar keeps its size. Where the screen can hold the window, it checks that the window and the view sit side by side, and that closing the view gives the window back its size. Its comment lists the extra screens ctest runs it on: 1600x1000 and 1280x800. A 1920x720 screen is missing. It has plenty of width for the side-by-side case but the least height. The neighbouring test already asks whether the window fits 1280x720 with a title bar, so a short screen is a realistic case to cover.

I will register one more ctest run of this test at 1920x720, probably next to the existing 1600x1000 and 1280x800 runs. I still need to check how those runs are declared and how the screen size is passed in. The test body stays as it is, because its assertions already depend on whether the screen holds the window. On a wide, short screen that means the view's height must not push any control or the status bar out of place. The only change in this file is updating the comment so it names the new screen, keeping the documented list in step with what ctest actually runs.